The composer's headers sit in one flat folder, so the real pipeline and the canvas-based reference renderer, which only tests and benchmarks use, are mixed together. Writing direction is a bare true/false flag on the settings, on stamps and on fonts. BMP output also has its own encoder entry point apart from the other formats. Now that the library is being split into clearer areas, with a named writing direction and one way to encode pictures, the mixed-run and engine-run tests must follow that layout. They must keep checking the same behaviour: faces, columns, band splits and memory refusal.

These tests currently include, besides Error and Owned, BitmapCanvas, BmpWriter, ComposePicture, FontEngine, Shaping, StampPlan, TextDecoder and GridLayout from the flat composer folder. They flip direction by setting `vertical` on CompositionSettings. They check `font.Vertical` on recorded draw calls and `stamp.vertical` on planned stamps. For the reference render they build a TCanvasPicture, read it back through `Bitmap()`, and compare bytes from `EncodeBmp`. All of these names are moving. The canvas path goes under reference, and the pipeline splits into encode, faces, plan and text. So the file has to be brought along with them, and its assertions should stay as they are.

The direction flag is the part that needs the most care. Settings now carry a `writing` value of Writing::Rows or Writing::Columns. Fonts and stamps carry a Flow, either Line or Column. The test parameters still hold a plain `vertical` bool, and I want to keep them that way because the instantiation lists stay readable. So wherever a setting is made, I map the bool with a ternary to Columns or Rows. Wherever a font or stamp is checked, I compare against Flow::Column or Flow::Line. I could add a helper to convert between the two enums, but each mapping appears only a few times. Spelling it out keeps the two vocabularies visibly separate: the settings describe the page, and the flow describes each stamp. The check that columns settle no row early becomes `writing == Writing::Columns`.

StampPlan is built from a brace list in two places, so the field order matters. The fourth slot was `false` or `settings_.vertical`. It now takes Writing::Rows or `settings_.writing`. If the struct's member order changed along with the type, a positional list would put values in the wrong fields, so I need to check the order in the plan header before relying on it. The size, real-mode, face name and faces arguments all stay where they were.

The reference canvas is now TBitmap, and its pixels come from `Pixels()`. ComposePicture's result is a PixelPicture, as the fuzz harness now declares. The encoder is `EncodePicture` with PictureFormat::Bmp, and it takes whatever `Pixels()` returns as well as a dereferenced ComposePicture result. `testing::InkOf` has to take the same pixel type, which probably lives in the test support code and needs a look. ComposeText now comes from reference/ComposeText.h, so that include goes at the top. Face lookup moves to faces/FaceTable.h and faces/OpenFace.h, and `FaceTable` keeps the name these tests use.

The other test files, the fuzz target and the benchmarks change in the same way. I should keep their include lists and their calls consistent with this file, so that no stale flat-folder path is left to break the build. The header test still expects a 640 by 480 BMP to be 921654 bytes. That tells me the unified encoder must keep the BMP layout byte for byte, and that is what makes these byte comparisons still meaningful.

What the tests must pin down stays the same as before. Adding faces changes only the faces and never the places, heights or tilts. Switching to columns changes only the places. Every planned stamp matches its draw call, including its flow and boldness. Every thread and band split encodes to the same bytes as the single canvas run. And with a one-mebibyte memory cap, the column layout is refused with an error rather than held. After the renames, these assertions should read exactly as before, with only the vocabulary changed.